Today the dealer code is asked for only when none is stored, so a customer who moves to another dealer has no way to enter a new code. A program option should make the start ask for the code again. Confirming the dialog replaces the stored code. Cancelling keeps the old one.

Today StartTimerTimer asks FPeers.QueryDealerId only when DealerId is below zero. When the customer confirms, it assigns DealerId, calls SaveDealerId, and then sets the catalogue dealer and updates the catalogue. A stored code is never questioned. I want an AskDealerId flag on the engine that forces the question, and Wire sets it from a change-dealer command-line option. Both the normal first-run path and the forced path need the same "ask, assign, save" step. There will also be a retry when the laboratory refuses a freshly typed code. So I am pulling that step into a QueryDealerId member that returns false on cancel, rather than copying the optional-handling into each place.

A cancel must leave DealerId and the stored value untouched, so the member assigns and saves only when the dialog actually confirms a code. The test should use a stored code of 5 with AskDealerId set. It should check that the dialog comes first. When the dialog answers 8, the sent and stored code should become 8. When the dialog is cancelled, both should stay 5.